Right now, while the record's thread waits for a file that another running copy holds, anything told to the record during that wait stays only in memory behind it. If the app quits or crashes during the wait, those answers and run events can be lost. They should reach the side file at once instead. Also, a Forget should clear only what was told before it was asked.

Today RecordFile::add receives each entry through a queued job. While a write sits in SQLite's busy wait (BusyTimeoutMs), the thread is blocked. Entries told in the meantime pile up as queued jobs and cannot reach the side file until the wait ends. I want a thread-safe inbox shared between the front end and RecordFile. The front end puts entries into it, and the record thread can drain it with take() between short waiting steps of its own. That lets keepWhileWaiting write those entries to the side file mid-wait. Keeping the queued-job path cannot work, because no event loop runs during a blocking statement.

Forget needs ordering. If it drained everything, it would also erase entries told after it was asked. So hold() places a marker in the queue, and take() stops at the first marker. pass() removes the first marker once the forget is done.

Tests should check these cases:
- take() returns entries oldest first and stops at a hold.
- Entries put after a hold come through only after pass().
- Two holds behave as two separate fences.
- Entries told during a busy wait appear in the side file before the wait ends.